The fault messages for an unusable CUE sheet and for an unusable label file are built separately. They say the same thing, that the file is wrong at a given line or cannot be used at all, but each has its own copy of the wording. They should share one wording so they cannot drift apart.

Today CueFaultMessage builds its text itself. If the read reports a Line above 0, the text names the CUE file, the line and the reason. Otherwise it says the CUE file cannot be used, followed by the reason. TSplitPage::PlanMessage has a near copy of the same logic for the LabelsFault status, with "标签文件" and labelsName_ in place of the CUE wording. The only difference is the kind of file. Any fix to the wording would have to be made twice.

I'll pull the shared logic out into ListFaultMessage, which takes the kind, the file name, the line and the std::string reason. I'll declare it in the shared header next to CueFaultMessage, and both callers will delegate to it. I'm passing line and reason rather than a TCueRead, because LabelsRead is probably a different type. The kind is spliced in as "无法使用%1 %2", and a test should check that the CUE and label texts stay exactly as before for line 0 and for a positive line. The ChaptersClick and WaveView tidy-ups travel alongside this work.